A run's elementary functions come from the C library, so the same run can turn out differently on another machine. Users want a setting that chooses between those system functions and the program's own exact ones, which behave the same everywhere. Older runs must still be able to reproduce what they did before.

The settings table knows three kinds of value today: whole, real and flag. None of them fits a setting whose value is one name out of a few. I add a choice kind, stored as the chosen name's position among the row's names, and I put the names right on setting_row_type as a pointer and a count. I prefer that to a whole-number row with low and high bounds, because a choice carries names. Command-line help, range text, the rule message and TOML parsing can all list those names, and a combo box can show them. The new setting_math entry goes just before setting_count, which keeps table_in_order satisfied.

Other code has to change with it. set_field needs a path for enum members. Value validation accepts a whole number from 0 up to, but not including, choice_count. The test value moves on to the next name and wraps back to 0. A run file that names no math probably has to default to system so old runs reproduce. A test should check that a choice is read by name, that a name not in the list is refused, and that the default applies.